Opening, creating and probing files through the DOS file layer passes the full host path to the kernel every time. The kernel then walks every component of that path again, even though resolution has just located the containing directory. For programs that open many files deep in a tree, this repeated walking is wasted work. When resolution already has the directory that holds the last component, I want file opens and creates (and the related status, unlink and directory-table calls) to address the entry relative to that directory. When it does not have that directory, the full path should still work as it does today.

Today openRegular takes a host path string and calls ::open on it with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat's the result and rejects anything that is not a regular file. openExisting and the truncating branch of createFile pass r.hostPath into it. The O_EXCL creation branch calls ::open on r.hostPath directly. Every one of these makes the kernel resolve the whole path from the root or the working directory. That happens even when the resolver has just confirmed the directory chain, and the cache already knows the parent directory.

The resolver is gaining an open O_PATH descriptor of the containing directory, held as a shared DirHandle in Resolved, plus the host leaf name. Resolved::atDir() and atName() return either that descriptor and the leaf, or AT_FDCWD and the full hostPath. So I change openRegular to take the Resolved itself and call ::openat(r.atDir(), r.atName(), ...). The O_EXCL create uses the same pair. I could instead pass an fd and a name separately, or keep the string overload next to the new one. But every caller here has a Resolved, and going through the two accessors means the fallback to the full path cannot be forgotten. The flags, the regular-file check after the open, and the error mapping all stay as they are. Passing AT_FDCWD with the full path behaves exactly like ::open, so nothing changes when no handle is present. registerCreated still derives the name from hostPath, which is fine because hostPath keeps the full path.

The cached descriptor is only handed out after fstat on it matches the stat'ed dev and ino, so it names the directory that resolution saw. followedStatus, unlink and tableFor move to the same pair in the same way, and forget/absorbChange pass absorbChange the handle's descriptor to fstat. Tests should pin down three things. Opening, truncating and exclusively creating files in nested directories works both with and without a cached handle. A non-regular target is still refused. A create that collides with an existing entry still reports AccessDenied.